The workbook tests have grown slow and repetitive. They check archive details such as CRCs, compression methods, testzip and unzip, which the ZIP writer's own tests already cover. They build a 3000-row sheet and launch Python through hand-quoted shell commands many times. Meanwhile, the way package parts depend on content is only checked indirectly through whole saves: shared strings, calculation chain, chartsheets, markup in titles, and the user name's default and length. I want a leaner workbook suite that keeps the end-to-end openpyxl check, golden parts, temp-folder and failure behaviour, plus direct tests of the part writers.

Today `IndependentReadersSeeWhatWasWritten` runs four workbooks through a table of `std::function` fillers. For each one it asks a Python script for a report covering entries, testzip, crc, unzip, methods, sheets and rows. Most of those lines are about the archive, not the spreadsheet, and the ZIP writer's tests already read archives back with zipfile, unzip and a record-level reader. The `many.xlsx` case exists only to push volume through the archive. It also forces `HasLine` to support a trailing "..." meaning "line starts with". I can drop all of that and keep one workbook. It should have texts, an empty value, markup that must unescape, a formula on the first sheet and a cross-sheet formula on a second sheet. One openpyxl report then pins down the full entry list, including calcChain and sharedStrings, plus the creator with markup, both sheet names, max_row and the three rows. With the prefix form gone, `HasLine` becomes a plain whole-line search.

`ReadWithPython` currently builds a shell command by quoting the interpreter, script and arguments, and appends `2>&1` only when no entry is requested. I would rather read the script's bytes and pass the workbook path and entry as arguments to a test-support helper that runs Python directly. If `run_python` is not yet there with that shape, it needs adding. I still need to check that the report output still carries the script's error text, so that a failing case prints something useful.

For the golden comparison, the hand-written table pairing entries with golden names is noise. If every golden file is named after the last component of its entry, the loop needs only the entry names. That means renaming the existing golden files to `[Content_Types].xml`, `.rels`, `workbook.xml.rels` and so on, and `calcChain.xml` needs its own golden file for the new part test.

The temp-folder tests can shrink without losing their point. Reading back `first.xlsx` adds nothing beyond `second.xlsx`. The missing-TEMP case does not need a chdir dance and a full save. Clearing TEMP and checking that a fresh workbook's folder is the bare `xlsx_1_5` shows that it lands in the current folder. The unsavable-target test keeps the over-long target name and the second save, which fails after the worksheets are packed and removed. It asserts no target and an empty temp folder. The nonexistent-folder case and the deep-TEMP length test go. Whether path-length limits are still covered elsewhere needs a look. In the injected-fault table, a worksheet that cannot be created is probably already exercised by the worksheet tests. The more useful case for the workbook is the archive itself, `out.xlsx`, failing to open. The scoped trace can simply be the case index.

The content-dependent logic deserves direct tests against `xlsx/package_parts.h`. `DocumentUserName` should give "Unknown" without USERNAME and cut a 300-character name to 259. With a `PackageSummary` that lacks shared strings, neither content types nor workbook rels may mention sharedStrings, and an empty summary must produce no `<sheets`. With formulas and two worksheets, the rels must put calcChain at rId5, right after sheet2's rId4, and sharedStrings at rId6. The content-types calcChain override must follow sheet2, and `WriteCalcChainXml` must match its golden file.

Chartsheets are the remaining edge case. They are counted after worksheets, so app.xml gets a four-variant heading vector with one "Diagramms" entry, and a two-title list in which `R&D <"x">` is escaped. workbook.xml gives the chartsheet sheetId 2 and rId5. This pins down both the ordering and the quoting of markup in titles, in both parts that name them.